In an authors' list, "released by Tatu Ylonen" comes out as "Dadu Ylonen": the given name is rewritten because the word table knows Tatu as a place. Personal names like this should be left alone, while "The Tatu River" still becomes "The Dadu River".

In ApplyRules, a one-syllable capitalised run can be read as a Western given name only when it passes several conditions. It must have no token before it. It must belong to a group with runs after it, with no evidence and no dynasty name. It must also have run.allSyllables set. A solid place name that the word table knows, such as "Tatu", probably fails that last condition. The Western-order check then never runs, so "Tatu Ylonen" is converted like the river. I will keep every other condition and widen only the syllable test. It will also accept a run with a non-empty wordValue, provided WadeGilesOnly is false for it. That helper probably already exists, and I need to check it. The exception keeps spellings only Wade-Giles uses, such as "Sanhsia", converting as before.

I will update the comment beside the check to match. The test should use one string containing both cases. "Tatu Ylonen" and "Pali Rohár" must stay as they are, while "The Tatu River" after them becomes "The Dadu River". This shows the looser test does not swallow the place name when it appears before an English noun.